The player currently decides for itself how sound, music and movies are produced, and the caller can only hand it a trace sink. Callers should choose the media backends themselves: real devices for windowed play, or headless players that run on the runtime's own clock for virtual-time runs, tests and benchmarks. That way tests and benchmarks run the same way every time.

Today PlayerSetup carries a TraceSink named trace, which is where the media backends report each request for `qvl run --trace`. The player probably builds its sound, music and movie players internally from that, so it cannot tell whether it should use the machine's devices or keep time on the runtime's clock. I want the caller to pick, so I'm replacing trace with a MediaSet field, media, built by MakeDeviceMediaSet or MakeHeadlessMediaSet on the runtime's clock. The trace sink goes to those factories instead, so the media_trace include is no longer needed in this header.

Every caller has to change. The media set needs runtime->clock(), so callers must build the runtime first, make the media set, and then move both into Player. GameHost chooses based on hooks.real_time. The windowed main, the real soundtrack and movie tests and the movie benchmark use devices. The headless tests and benchmarks use the headless set. Tests that collected trace lines now pass their lambda to MakeHeadlessMediaSet. I still need to check how Player copes when media is left empty, and a test should confirm the traced media lines are unchanged.